On a high-DPI screen the preview does not show the image at true 1:1. At zoom 1.0 each image pixel covers several screen pixels, so the preview looks blurry and oversized. Zoom-to-fit and box zoom are also off by the screen's scale factor. Zoom should count physical device pixels. It should stay correct when the window moves to a screen with a different pixel ratio.

Right now Rescale and FitRescale scale the view by Zoom() directly. Qt's logical coordinates are already multiplied by the device pixel ratio, so at a ratio of 2 a zoom of 1 puts one image pixel on four screen pixels. ZoomFit and ZoomInArea work out the zoom from width() and height(), which are logical sizes, so their results are wrong by the same factor. The fix is to divide the view scale by the viewport's devicePixelRatioF() and to multiply the room in ZoomFit and ZoomInArea by it. The scene's zoom factor then keeps meaning device pixels. I prefer this to changing what the scene's zoom factor means, because the scene paints pixmaps that are already zoomed, and those should line up with real pixels. The header comment needs updating to describe this.

A screen change is the tricky part. Moving the window to a monitor with a different ratio triggers no resize, so I override event() and watch for QEvent::ScreenChangeInternal. I keep the ratio used at the last rescale so that work is only done when the ratio has actually changed. If the view was fitted, it refits. Otherwise it rescales, marks the scene geometry as changed and emits geometryChanged. A test should check that zoom 1.0 at ratio 2 gives a transform scale of 0.5, and that ZoomFit fills the device-pixel room.